Our data-aware control set is missing several pieces that screens ported from the old forms depend on. We need an edit with a small button at its right end that runs a handler on click; the button can be hidden, or drawn flat in a chosen colour. We need a label that shows a record count such as "1 de 2" and follows the data set as it moves, grows, filters or closes. The lookup list should work with no data source, as a plain chooser. It should also work without a key field, and it needs a settable drop-down width. The date editor needs a "Hoy" (today) button, and badly typed dates should become today.

Today TDBEdit is a bare line edit. TDBLookupComboBox only fills its list when both ListField and KeyField resolve, and every refill clears the list and calls ShowField. The current choice then comes only from the bound field. TDBDateEdit accepts blank or a date and has no shortcut to today. Nothing shows the record position, so screens that had a counter under the grid lose it. Each of these gaps is a missing feature, not a broken path.

For the button edit, I subclass TDBEdit so the binding, display and key handling stay the same. I put a QToolButton inside as a child, not in a layout around the edit. That way it is still one widget for focus and for TDBControl::Left. PlaceButton sizes the button as a square of the height minus 2 at the trailing edge. It sets a right text margin of that width so the text does not run under the button. resizeEvent calls it again. The button gets NoFocus so that clicking it does not trigger the focus-leave update. SetFlatButton uses autoRaise and, only when a valid colour is given, a palette Button colour with autoFillBackground. It starts from the parent's palette so that turning the flat button off restores the normal face.

The lookup changes centre on FillList. With an empty keyField_ the key is row + 1. A non-empty key field that is not found still yields an empty list. I save KeyValue before clearing and restore it when there is no DataSource, because nothing writes to a field and the user's choice must survive a refill. When bound, ShowField still decides. SetKeyValue selects through findData, or -1 for a null key, and does it under Showing so no change handler fires. SetDropDownWidth clamps at 0 and sets the view's minimum width, so 0 falls back to the control's own width.

The date edit needs a place to fix an incomplete entry before the record update runs. I add a virtual SettleEntry to TDBControl with an empty default. Left calls it once focus is really outside and before UpdateRecord, so the corrected value gets written. TDBDateEdit overrides it to turn an invalid or partial text into today. Enter should probably go through the same path in keyPressEvent. The "Hoy" button sits in the calendar popup, and TodayButton exposes it for tests.

TDBRecordCount is a QLabel, not a TDBControl, because it reads no field. It needs its own private data link that recounts on data-set change, scroll and open or close events. The link is a pimpl class, so the header forward-declares it and declares a destructor that is defined out of line. Count shows " " when there is no data set, it is closed, or the record count is 0. Otherwise it replaces #R and #N in the mask, which defaults to "#R de #N".

Tests should pin down the counter through move, append, delete, mask change, a filter that empties the set, clearing the filter, and close. For the button edit: the click reaches the handler with the right sender, the field text stays intact, the button sits on the right, the margin appears and disappears, and flat colouring works. For the lookup: the choice stays without a source, the data set stays in browse, SetKeyValue works including an unknown key, the choice survives a refill, and the position key works without a key field. Also the drop-down width and the date settling.